Two settings are missing from the configuration file today. A partition has no way to say whether its logged-in FTP connections are kept for the next request or a fresh one is opened every time. There is also no way to stop indexers and thumbnailers from downloading files that are not local just by reading them. I want a per-partition CONNECTION.REUSE_CONNECTIONS (0 or 1, defaulting to 1) and a PARAMETERS.NO_DOWNLOAD_PROGRAMS list with a sensible default. The settings tests should cover both.

Right now the settings reader fills in encoding, port, maxConnections and TLS for each partition, and nothing else about connection reuse. AppSettings holds only the three flags and the partitions. I'm adding a reuseConnections field to PartitionConfig, read from CONNECTION.REUSE_CONNECTIONS. Only a JSON number counts: 0 gives 0, and any other number gives 1. A non-number or a missing key also gives 1, so existing configurations keep today's behaviour. This follows the maxConnections pattern, where a bad value falls back to the default instead of rejecting the partition. The no-download list becomes a vector of strings that starts with DefaultNoDownloadPrograms(). If the key holds an array, its string elements replace the default in order, and other elements are skipped. If it holds anything else, the default stays. An empty array therefore blocks nothing.

In the test table I'm reusing existing fixture files instead of adding new cases. flags.json already has values of the wrong type, so it should also carry a non-array NO_DOWNLOAD_PROGRAMS and the test should expect the default. flags_numbers.json should carry an array containing "my-indexer" and "baloo_file", probably with some non-string elements mixed in, and the test should expect exactly those two strings in that order. Those fixtures still need editing to match. The partition case that already checks maxConnections should also expect 0 on the ok partition and 1 on cp1251, where the value is absent or out of range.

The provider test fixture also has to write REUSE_CONNECTIONS and a PARAMETERS object that tests can set, so the provider side can be exercised with either setting.